When a user enters every loan field, including the payment, the schedule still treats the payment as the unknown. Rows are flagged as calculated-payment rows, and with Optimize Payments on the user's payment gets nudged away from what they typed. A typed payment should stay exactly as entered, with no unknown and no row marked CalcPmt. Every method, including Rule of 78, should work from that payment, so the schedule reflects the user's own terms.

In SolveWithoutBalloon, TequLoan::SetInputs falls back to reporting luPayment as the unknown when no field is left at zero. The luPayment case then only replaces the payment if Payment.Raw() is under 100 or ForcePayment is set, so a typed payment survives that step. But Unknown is still luPayment. Downstream code therefore probably still marks rows CalcPmt, and the optimiser treats the payment as solved and moves it. The old optimise test shows this: a given payment of 1 climbs to 111222.12.

I would rather fix the cause than patch each consumer. Right after SetInputs, if it reports luPayment and the payment's magnitude is at least 100 raw units, I set Unknown to 0. The luPayment case then simplifies to always taking loan.GetPayment(), since it is only reached when the payment really is missing. ForcePayment still has to re-solve a given payment, and its existing test expects 888.49. I believe that works because the payment is cleared to zero before SetInputs, but I'll confirm that branch. Using llabs means a negative typed payment also counts as given. The comment on Calculate in the header should say that only a solved payment is optimised.

The optimise test for error 236 relied on a given payment being optimised. It needs a different setup: a schedule whose later rows neither charge interest nor take a payment, with the payment left unknown. New tests should check four things for a given 900: Unknown is 0, no row is CalcPmt, every payment but the last is 900 under optimisation, and Rule of 78 spreads F = 800 as 12/78 to 1/78.